Messages that report counts always use the plural, so a run with a single respondent shows a title like "Tabulation of ..., 1 respondents" in the tabulations report, and other screens and errors read the same way. Counts of one should read in the singular, so the reports and messages look correct.

In append_tabulations the report title comes from string_printf with "%d respondents" and solutions.respondent_count() dropped in, so a count of one prints "1 respondents". The same hard-coded plural turns up in the held-solutions line, the column pickers, the label loader, the weight check and the profile summary. Fixing each format string with its own ternary would scatter the same logic around the code. I would rather add one count_of helper in prep/message_text.h that pairs a number with a noun and picks the singular or the plural. Every message can then use it.

Here I build the title by concatenating "Tabulation of ", respid_file_name(run), ", " and count_of(respondent_count, "respondent"). The other arguments to open_appended_report stay as they are. A test should pin down that a count of 1 gives "1 respondent" and that 0 and 2 give the plural. The title text for other counts should not change.